In the radio channel window, picking an entry in the channel list makes it the system radio channel at once, for the whole program, before anything is saved. If the operator then leaves with "Zurück" and answers No, the program keeps sending on the declined channel. The program's end later stores it too. A failed save has the same effect. The pick should become the system channel only when a save succeeds. Otherwise the channel the window opened with stays in use.

Right now the constructor connects QComboBox::activated to Combo1_Click. That slot calls m_k.einstellungen.setFunkkanalZahl(index + 1), so every pick rewrites the shared settings right away. In speichern(), a failed m_einstellungenSpeichern() only adds the settings file to nichtGeschrieben. The code then still goes on to work out the channel file for the new channel. So a declined "Zurück" leaves Funkkanal holding the picked channel in memory while the settings file holds the old one, and a failed save can leave the channel file describing a channel the settings don't hold.

The fix is to drop the immediate apply: remove the connection and Combo1_Click, and its declaration and comment in the header. Then the combo's currentIndex is only read in speichern(). There I keep the previous Funkkanal bytes, set the new channel, and call m_einstellungenSpeichern(). If that fails, I restore the previous bytes and return false before touching the channel file. The operator has already been told, so nichtGeschrieben doesn't need the settings file any more. I considered keeping the slot and undoing the pick in zurueckKehren. But then the pick would still be live while the window is open, and the change of system channel would be spread across two places. Applying the pick only on save is simpler. geaendert() still compares speicherabbild() with m_stand, so "Zurück" still asks after a pick. Whether speicherabbild reads the combo rather than the settings still needs a look.

The tests should pin down several things. After a pick with no save, Funkkanal stays " 3 ", and after a save it is " 5 ". After No, reopening the window shows the original index, and ending the program stores " 3 " with the channel file unchanged. A failed save leaves the channel and the channel file untouched, and a later successful save rewrites both. The header comment should describe the new timing.